When a stock's key figures are missing, for example because nothing has been fetched yet or there is no connection, the generated HTML report leaves empty gaps where EBITA, P/E (KGV), market capitalisation, sector, name or target should appear. The report should read "N/A" in those places instead. A value that is only whitespace counts as missing.

Right now Report_Placeholders maps each fundamentals field straight through Html_Escape. An empty or blank ebita, kgv, kapitalisierung, branche, name or ziel therefore replaces its placeholder with nothing, or with a stray space, and the report shows a hole. I'll add a small local lambda that trims the text to check whether it is empty and substitutes "N/A" if so. The original, untrimmed text still goes through Html_Escape. That way real values keep their exact spelling, and "N/A" is escaped the same way as everything else. I'll apply it to the six fundamentals fields only. Symbol, today's date and the analysis period are not key figures, and the blocks are HTML that is inserted as-is, so those stay as they are. I'm doing this here rather than in the template or in the window that collects the figures, because the placeholder list is the single point every report goes through. The header comment should also say that an empty figure reads "N/A".

The test should pin down three things. An empty QString and a whitespace-only " " both become "N/A", so the existing test's EBITA (empty) and market-cap fields (now " ") should render as "N/A N/A". Non-empty values are still escaped. A value such as "<b>&\"KGV_VALUE" is still not rescanned for placeholders.